OpenGL error texts for codes outside our own clause table come from the system GLU library, so the output depends on what GLU is installed, and building needs GLU at all. The texts should be the same everywhere, keep the implementation's usual wording, and include the tessellator and GLU codes.

Right now ExplainOpenGLError uses the sentence clauses for the core codes it knows. For anything else it calls gluErrorString, casts the result, and turns a null pointer into an empty string before AppendUnknown. That ties the explanation text and the build to the GL/glu.h header and library. The wording is whatever the local GLU returns, and a GLU that does not know a code gives a null. I want to drop the GLU include and keep a small table of the usual words instead. It covers no error, 0x506, 0x8031, the tessellator codes 100151–100156 and the GLU codes 100900–100904. It gets looked up with the same FindClause used for the clauses.

I am not writing full sentences for these codes. The unknown form still reads "An OpenGL error - words - (code) occurred.", and a code missing from both tables still gives empty words. The test keeps 0x506 and 0x1234 and adds 100902 with "out of memory", so it now checks a GLU-range code without needing GLU. Its comments should stop talking about GLU.